The options dialog shows every caption and message in fixed English that translation tooling cannot pick up. That covers the window titles, the "File Operation" and "Log Location" frames, the copy/move and overwrite choices, OK and Cancel, and the warnings about a missing selection, a line that is not a file operation, and an operation that already exists. One overwrite caption is already translatable, so the dialog is half-localised. The same holds in the main window and the progress dialog. All user-visible text in this dialog should go through the translation system, so a translated build shows a fully translated dialog.

Today frmOptions builds its widgets with captions wrapped in QStringLiteral. That gives a fixed QString at compile time, which lupdate never extracts and which no installed translator can replace. The same is true of the window title set in the constructor, the alternate title "Options for default operations" set in SetupForm, and the three messages passed to showMessage. One caption, "Overwrite only files that changed (update)", already goes through tr(). So the class is evidently ready for translation and the remaining literals are just leftovers. The goal is to make every user-facing string translatable.

The fix is mechanical. I replace QStringLiteral with tr() on each visible string, and frmOptions, as a QWidget-derived class with tr() already in use, supplies the context. Object names such as "Frame1", "optCopy0" and "OKButton" stay as QStringLiteral or plain literals, because they are identifiers, not text. The same goes for the "C" comparison against mContext.copy, which compares against a queue format token. Translating those would break lookups and the queue format. I could route everything through QCoreApplication::translate with an explicit context, but tr() matches the existing caption and keeps the context tied to the class. The other dialogs in the project do the same.

The long multi-line message about a line that is not a file operation needs care. Its pieces are adjacent string literals, which concatenate into one literal before tr() sees them, so it stays a single translation unit. I keep the exact wording, including the escaped quotes around "C-N --> source --> destination folder". That keeps existing tests that compare message text working in the untranslated build. The same applies to the selection prompt. In the main window some messages use %1 with .arg(); for those, .arg() must be applied to the tr() result, not inside it, so translators see the placeholder.

The geometry stays as it is. The comment about 3975 twips explains that the longer overwrite caption needed extra width in this face. Translations may be longer still, and with fixed twip rectangles a long translation could clip. I note that as a risk for translators rather than something to solve now; the layout is deliberately fixed. The shorter lines let clang-format rewrap several place() calls. That changes formatting only, and the arguments stay the same.

Beyond this file, the same sweep covers frmMain (frame titles, button captions, the refusal texts, save prompts) and frmProgress (title, accessible name, Cancel/Cancelling...). One thing to check in frmProgress: the cancel button's minimum width is measured from the untranslated "Cancelling..." literal, so a longer translation could be wider than the measurement; that probably needs a look. The .ts files need regenerating with lupdate once the sweep is done, and if the project keeps a translations list in its build files, that may need updating too.

A test should pin down that, with no translator installed, every caption, window title and message text is unchanged: the "Options for this operation" title, "Options for default operations" after SetupForm in default mode, and the exact strings of the three showMessage calls. A second test could install a QTranslator with a dummy mapping for the frmOptions context and check that the OK button and group box titles pick it up. Object names should still resolve unchanged through findChild.